When a source that waits, such as a slow file whose buffers span several mixes, feeds the mixer, the mix can end up waiting for it, and what the monitoring output holds shrinks for good. The source should stay about one of its own buffers ahead of the mix, so the mix never waits and the input stays within its short lead.

Today the mixer records in FHeldBack whether the last check for room downstream said no. It sets this both on the clock tick and in ProcessInputOperation, and exposes it through OutputHeldBack. While it is set, HandleInputOperation answers a waiting source's room request with FitsWithinBound instead of HasRoomFor. The source is then fed up to the input's bound rather than the lead, so that it gives up no tick. That treats a symptom. The real trouble is HasRoomFor's gate, held <= kLeadBlocks. A source whose buffer covers several output buffers is refused until the input has drained that far. If what remains cannot feed the mix until the source's next buffer arrives, the mix waits and the cushion downstream never comes back.

I want to widen the gate in HasRoomFor itself to max(kLeadBlocks, kLeadBlocks − 1 + incoming) and keep the bound check. Sources with buffers of one output buffer or less behave as before, and nothing a source is told it has room for gets dropped. With that in place, the held-back path has no purpose. FHeldBack, OutputHeldBack, FitsWithinBound and the mixer's header note about it all go, along with their resets in RetireClock and the tick. The stop/start test should bound the player's peak by this wider lead, not by kLeadBlocks alone.